The controller state object does too much. Everything sent to the synth (parameter NRPNs with their repeat skipping, controllers, notes, pitch wheel, SysEx, program selection, requests) sits alongside bank storage, settings and events. Callers and tests reach straight into its port pointer and its online flag. Program requests take a bare number, where 5 means a program, 6 means the edit buffer, and anything else quietly sends nothing.

I want everything sent to the synth grouped in one part of the state, with these specific outcomes:
- Each request is its own explicit call, with no magic kind number.
- The online state is read and set through accessors, not by touching the member directly.
- There is a way to make the next parameter send go out complete.

Today MidiCntrState owns the send path itself. sendParameterNrpn checks that the output is open and splits the value into msb and lsb. It reads the MIDI channel from ownSettings, then takes nrpnLock and compares against lastSentNrpn, lastSentMsb and lastSentLsb so it can leave out what the synth already has. Only when the queue actually accepted the messages does it record the new values. requestProgram switches on an int: 5 builds a program request, 6 an edit buffer request, and other values fall through with no output. synthOnline is a public atomic, and the tests set it and call load() on it directly. The ports object is reached as state->ports everywhere.

The problem is mostly one of shape. The sending logic depends on ports, settings, the bank store and the event hub, but it is mixed into a class that also runs transfers and scanning. So every caller has to know MidiCntrState's internals, and the kind number makes a meaningless call like requestProgram(7, …) compile and do nothing. There is also no way to drop the remembered NRPN register state from outside. If something moves the synth's registers behind the link's back, the next repeat-skipped send would probably be incomplete.

I'll move the whole send path into its own SynthLink object that the state owns and hands out through synthLink(). It gets ports() for the port object and references to settings and events. I could instead keep thin forwarding methods on MidiCntrState, but that doubles the public surface and keeps the grab bag alive. A single accessor makes the boundary visible at every call site. requestProgram becomes requestProgram(bank, program) plus a separate requestEditBuffer(), so the impossible kind disappears instead of being checked for. synthOnline gets setSynthOnline and isSynthOnline, and the scan fields get setScanActive and setScanStep. forgetSentNrpn takes nrpnLock and sets lastSentNrpn to -1, the same lock the send path uses, so it cannot race a concurrent parameter send.

The edge cases stay as they were. With the output closed, both request calls return early and sendParameterNrpn returns before touching the repeat state, so reopening and resending still has to reproduce what was skipped. A send that the queue rejects must still leave the recorded values alone. requestGlobalParameters still clears the online flag and posts synthOffline before sending. The delayed path still queues at the host rate and falls back to 1000.0 when the rate is not positive.

Every caller has to follow. ProgramCommands::requestEditBuffer and sendProgram go through synthLink(). The receiving tests call the split requests and use the accessors for the online and scan state. The port tests read ports through synthLink().ports(). Probably the main window, processor and anything else that called sendController, sendNoteOn, selectProgram or touched state->ports need the same treatment, so I need to search the project for them.

In these sending tests, the fixture helpers open the device and collect bytes through the link's ports. The test of register-moving sends gets forgetSentNrpn as one more mover: after it, the next identical parameter send must not come out empty. The request test drops the kind-7 case, since it can no longer be written, and checks the program and edit buffer SysEx bytes in order. The closed-output test uses requestEditBuffer. The offline check goes through setSynthOnline and isSynthOnline. Everything else, including channel clamping, SysEx ordering and two-thread NRPN sends, should pass unchanged with only the call path changed.